The status indicator state is defined twice: once as an enum next to the test-loop controller, and again as a separate enum on the testing page. Both are passed around as plain ints and agree only because their numbers happen to match. Nothing stops a stray int, or a value from the wrong enum, from reaching the indicator. I want a single, strongly typed indicator state that the controller, the testing page and the tests all share. The loop behaviour must not change: Ready after arming, Working while talking to the unit, Replay during replay, and Hidden otherwise.

Right now the loop controller header declares an unscoped `IndicatorState : int` with `IndicatorHidden`, `IndicatorReady`, `IndicatorWorking` and `IndicatorReplay`. Yet `status_` is an `int`, `StatusIndicator()` returns `int` and `SetStatusIndicator` takes `int`. The testing page has its own `StatusIndicatorState` with `StatusHidden` through `StatusReplay`, plus an int-typed `SetStatusIndicator` and `statusIndicator()`. The controller hands its value to `p_.screen.showStatusIndicator(state)`, and the page reads it as its own enum. The two only line up because both number the states 0 to 3 in the same order. The enum type is mostly decoration, because every signature erases it.

I want one definition in a small core header that both the controller header and the testing page header include. It should be a scoped enum with `Hidden`, `Ready`, `Working` and `Replay`, and the controller's `status_`, `StatusIndicator()` and `SetStatusIndicator` should use that type. The code does suggest a shortcut: keep one existing enum and include its header from the other side. That would make the display layer depend on the test loop, or the reverse. A neutral core header avoids both. Scoping the enum also stops implicit conversion to and from int and clears away the clash between the two prefixes.

The behaviour inside `SetStatusIndicator` stays as it is. It returns early when the new state equals `status_`, forwards to the screen, and starts the safety timer for `Working`. That equality check works the same with the scoped type. `SetConnected(false)` and `linkLost` still drop to Hidden, `startReplayGroup` still ends in Replay whether or not there is shot data, and the arm path goes Working then Ready. The page drops its own notes on labels and colours. The shared header only needs the states.

Several other places have to follow. The screen interface's `showStatusIndicator` probably needs the new type. So does whatever the test rig's fake screen records in `statusStates`, which I still need to check. The page's `status_` and accessor move to the shared type too. I am also taking `kLoopIntervalMs` and `kSafetyIntervalMs` out of the loop header. The tests still use `kSafetyIntervalMs`, so I need to make sure it is reachable from wherever it ends up, probably the shared header. Since I am touching those files anyway, I am also tidying some names: the controller calls `ShowPage(PageTesting)` instead of a bare 2, and the page header uses `SummaryWindow`, `TargetWindow` and `DiagnosisWindow` in place of the older `TForm` names.

For the loop tests, only the enumerator spellings change; the assertions stay as they are. They pin the live flow: Ready after arming, Hidden once the group ends, Hidden after a pulled cable and after an arm failure, and Replay for replay, including a group with no shots. The safety-timer test sets Working, checks that the screen is busy until `kSafetyIntervalMs` runs out, and checks that setting Working again adds nothing to `statusStates`. It then checks that Ready clears busy.

The page assertions still compare against 2. That should be correct because `PageTesting` is presumably that value, but it is worth confirming. The compiler will now refuse any leftover int passed where a state is expected, and that catches most of the migration for me.